Restoring from a single-archive restore point always copies data.zip into the temporary folder first, even when the backup sits on a local drive. That doubles the time and needs free space equal to the archive. Local archives should be opened where they are.

Today RestoreFolder, for TZipKind::OneArchive, always joins TempFolder() with "data.zip" and calls FileOperation with atCopyFromRemoteToLocalFile before OpenForReading. For a destination that is just a folder on disk, this copy is pure overhead. A plain local-path check inside the restore code would be tempting, but the storage branch already knows what kind of storage it is. So I'd give the branch interface a virtual that returns a path readable in place, or empty. The default is empty, the local branch returns the remote path itself, and wrapper branches such as the test's decorating branch forward to their inner branch. When a path comes back I log "Opening the archive:" plus that path. Otherwise I keep the copy. I also guard OpenForReading with !Cancelled() so a failed copy doesn't go on to open the archive.

The test should pin down both sides for zip restores that aren't per-file. The log must contain the opening line with Dest(), and no "Copying the file:" line may mention data.zip. The restored data must still match the moment it was taken from.